When a save finds that another program has rewritten the table on disk and the user chooses to reload and keep their changes, every unsaved change has to come through. That includes a row deleted in the session and a row edited more than once. Today this path is only tested with one simple edit. I want it covered for a session that deletes one row and then edits a row again before saving. The result should hold the edits, leave out the deleted row and ask only once.

Right now the form keeps `journal_`, a list of `TTableChange` entries counted from `journalFrom_`. Each entry is the row's fields at that moment, a column and a text, and column -1 means a delete. `ReloadKeepingChanges` hands that list to `ReplayChanges`. It finds each row by its fields, applies the field and puts the row back into the index under its new fields, so a later entry for the same row can still find it. Every edit of a row adds one more entry, and each entry depends on the one before it having matched. I am moving the bookkeeping to one record per changed row. `NoteChange` keeps the row's fields from before its first change since the last save. At reload, `ReplayChanges` gets those before fields and the row's current fields, or none for a deleted row. It hands back the reloaded rows, so `edited_` can point at them and a later save still carries the changes.

The cases I care most about are a deletion together with another row's repeated edit in one session. A row edited twice must be matched by its fields from before the first edit, not the second. The deleted row must be found in the fresh file and removed. The edited row must then hold the session's fields in every column.

In the test file, the lookup from name to row inside `TypeIntoCell` becomes its own `RowNamed`, so the new case can click 土壁 before deleting it. The new "reload and keep" case does that delete, then types a further "3" into 水鏡's field 1, commits with Shift+Return and saves. It expects `editA` and 水鏡,33,南の森B to be kept and 土壁 and `editB` to be gone, with one question asked.